Printing a worksheet laid out for B5, B4 or A3 paper scales the page as if every sheet were A4-wide, so B4 and A3 layouts run off the printed page. Each paper size should fill its own sheet with the screen page's proportions. Separately, header texts' filled backgrounds cut into the header rules.

When printing, derive() sets the scale s_ to W_ / 630.0 no matter which paper the worksheet uses. Meanwhile r_ already divides W_ by the sheet's own paper width, falling back to 630 when none is set. A sheet wider than 630, such as B4, therefore gets a scale too large for its paper, and the right margin and rules land off the page. The fix is to use the same ratio for s_ as for r_. I won't make a special case for each paper size, because the paper width already carries that information. Screen layout stays at a scale of 1. The screen-faithful print path in PrintWorksheet also hardcodes 630, so it needs the same change, or the page image will not line up. In the typesetter, the two-pixel closing space of a run should scale too, so printed answers stay where the screen layout put their boxes.

While I'm in run(), I'll set the brush style to Clear before drawing. A filled text cell taller than the gap cuts into the header rules. Tests should print a B4 sheet (771 wide) on a 6071-dot page and pin down three things. First, the rule's x positions come from round(50·s) and y from round(30·s), with s = 6071/771. Second, unitV scales the same way. Third, the B4 page image fills its paper.